Several source files no longer match the project's formatter output. The death-test assertions in the host binding tests are wrapped more narrowly than the formatter would lay them out, and at least one line elsewhere runs past the width limit. Each formatter run produces unrelated whitespace noise in otherwise focused changes. The sources should be left exactly as the formatter writes them, with no change in behaviour.

The three EXPECT_EXIT calls in the host binding tests, in StaysBoundUntilReleased, MissingLibraryEndsTheProcess and FirstLibraryFoundWinsEvenWithoutTheFunction, currently break before ::testing::ExitedWithCode(255). At the project's column limit, which I take to be about 100 from how the lines pack, the formatter fits the kick_group call and the exit-code predicate on the first line. Only kMissingFunctionMessage goes to the continuation line. The opposite problem sits in txt_slice, where the return of make_text over text.substr runs past the limit. It has to wrap after make_text( with the substr call indented on the next line.

I am only applying the formatter's output and not choosing a layout by hand, so the files stay stable under future runs. Nothing semantic moves. The same arguments go to the same macros, the exit code stays 255, the expected message stays kMissingFunctionMessage, and txt_slice keeps its bounds check and substr arguments. Any other files the formatter touches probably need the same treatment in the same pass. No new test is needed. The existing death tests and text tests should behave identically, and a format check over the tree should come back clean.